Every repaint of the view currently allocates fresh bitmaps: one for the whole window, one for each dashboard sub-panel, and the attitude ball's working images. Strings are also built on the heap for the GPS flag and the statistics text. On a small device that repaints often, this churns memory for no reason. Painting should reuse buffers sized once for the current window and reallocate them only when the size changes.

Right now the Qt widget's paintEvent creates a Bitmap of the client size, wraps it in a Surface and calls OnDraw. PaintDashboard then makes a bitmap per sub-panel in DrawSubPanel, and DrawAttitude makes its ladder and ball bitmaps plus a CDib each time. I want the view to own these buffers. A DashboardBuffers object, held as paintBuffers_, is prepared from the layout and client size in ComputeLayout and passed to PaintDashboard. The window image becomes a member that is reused and recreated only when its width or height changes. Qt then reads that member's pixels directly through PaintWindowImage instead of copying them. I prefer preparing in ComputeLayout over lazy creation inside the paint, because resizing is the only thing that changes the sizes.

One edge case matters. The paint covers the whole image except when the dashboard area is 1 pixel or less in either dimension. In that case the stale contents of the reused image would show through, so I fill it with black once, when it is created. Tests should pin a few things. A second paint at the same size returns the same buffer. A resize reallocates it. A tiny window paints black.